A scene's numbers carry no units today. Nobody can tell whether G and the time step are in SI, astronomical units or plain numbers. A scene should record which unit system it uses and be saved with it. The settings page should name the units and accept values typed with a unit.

The simulation settings hold G, the time step, the integrator, the force method and the tree opening angle. Nothing says what those numbers mean. The sample scenes use G = 1 with units of their own, and a user reading "Time Step" cannot tell seconds from days. I'm adding an enum alongside EIntegrator with SI, Astronomical and Dimensionless, and a UnitSystem member on CSimulationSettings that defaults to SI. The engine never reads it; it only labels the scene. I'm not converting the stored numbers when the choice changes. Switching units renames the captions and leaves G as it is. That keeps the choice a cheap single undo step, and a scene's physics never shifts under the user.

The defaulted operator== picks up the new member automatically. Elsewhere, the keyed-field list needs a UnitSystem entry limited to SI through Dimensionless. The sample scenes should be marked Dimensionless. The page needs a units combo plus captions that can be renamed, and it needs unit-aware parsing for G and the time step. Tests should pin down several things: the caption text for each system, a single "Unit System" change when the choice is made, G staying the same, "6 h" reading as 0.25 days, and "kg" being refused as a time.